When Quillon is installed system-wide, with the program in a bin folder and its documentation under share/doc/quillon, Help > Contents looks for quillon.html next to the executable and finds nothing. The program also writes its settings file and history files beside itself, which for an installed copy means a system folder the user should not be writing to. An installed copy should open the help page from where it was installed and keep quillon.ini and the *.his history files in the user's own configuration folder. The About box should tell users which folder that is.

Today Contents1Click joins program_folder_ with the constant kHelpFile and hands the result to OpenWithShell. That only works for a copy unpacked from the zip-package, where quillon.html sits beside the executable. For a layout like prefix/bin/quillon with the page in prefix/share/doc/quillon/quillon.html, the shell is asked to open a file that does not exist. The settings and history files are also tied to the program's folder, so an installed copy either fails to save them or puts them into bin. The About text says the same thing: "kept in the settings file beside the program".

I'll move the choice of help file into a helper, HelpFileFor(program_folder_), so the install-layout rule lives in one place and kHelpFile goes away from the window code. The helper probably still returns the page beside the program when that is where it exists. For settings and history I'll have the window work out a data folder once, under $XDG_CONFIG_HOME/quillon for an installed copy, and expose it as DataFolder(), with SettingsFile() returning quillon.ini in it. I still need to check what DataFolder() gives a portable copy, and the fallback when XDG_CONFIG_HOME is unset.

TAboutF has to show that folder, so its constructor takes the data folder and FormCreate appends it to kAboutText. The text is reordered so it ends with "all in this folder:" followed by the path. Since the constructor now needs the folder, the default parent argument goes, and every place that builds the About box must pass mainF->DataFolder(). That includes QuillonWindows and the existing aboutAndBackgroundClick test.

The new test builds a fake tree with usr/bin and usr/share/doc/quillon/quillon.html. It points XDG_CONFIG_HOME at a temp config folder, restoring or unsetting it afterwards, and constructs TmainF with usr/bin/quillon. It should pin down several things. Triggering Contents1 must open exactly the share/doc page. DataFolder() must be config/quillon, and files.his must already exist there. The About text must end with that folder. After close, SettingsFile() must be config/quillon/quillon.ini and exist, and usr/bin must still be empty.